The window is gaining an "Expert Hard" mode that works out the computer's square beside the game while the response delay runs. Today a computer turn can only play the level's own designed choice, so that search has no way to hand its square to the game. The Hard level should be able to play a supplied square. If the game has moved on and the square is no longer legal, the computer must still make its move. Easy must stay exactly as designed.

Right now computerTurn takes no arguments. It queues a ComputerTurn command that returns early if a rewind happened, clears replyPending_ and calls computerMove. At Hard, computerMove asks chooseBestSquare and plays that square, or ends the game when there is none. I want computerTurn to take an optional Square, default nullopt, carry it through the queued lambda, and pass it to computerMove. The key point is that the square is checked when the queued turn runs, not when it was asked for, because the search result can be stale. So at Hard I still call chooseBestSquare first: it returns false if nothing is legal, and it fills values_. I play the chosen square only if it is on the board and its value there is positive. Otherwise the designed square plays. That way a bad square never costs the computer its turn. Easy ignores the square entirely.

The header comment and the command table need a note about this timing. The window wiring goes through a new analysis room. A test should cover a legal square, an empty square that captures nothing, an occupied square, an off-board square, and Easy, and check in each case that exactly one move was made.